In the About dialog constructor, the check for a parent window icon and the call that sets the icon label's pixmap sit on one long line. This is hard to read and likely breaks the project's formatting conventions. The line should be reflowed to match the surrounding style, with behaviour unchanged.

In CAboutDlg's constructor, the icon QLabel gets the parent's windowIcon as a 32×32 pixmap only when parent is non-null and the icon is not null. All of that currently sits on one line with the if statement. It works, but it is long and inconsistent with the rest of the constructor. The fix is purely about layout: I keep the condition on the if line and move the setPixmap call onto its own indented line beneath it.

I am not adding braces. The other statements nearby are simple one-liners, so a braceless single-statement body is enough here, though the project's style rules should probably be checked. The null-parent guard, the isNull check and the 32×32 size all stay exactly as they are. Nothing else needs to change. A test would only need to confirm that the dialog still shows the parent's icon when one exists and stays blank when the parent is null.